When a scene's TOML gives an object an empty texture (texture = ""), the import refuses the whole scene with "is not in the folder". An object with no texture should be accepted, only noted, so the scene still loads. A texture that is named but missing should still be refused.

Today TomlToScene reads the texture with R.String("texture", kFileCapacity) and passes it straight to HasTexture. An empty or all-blank name can never match a file, so R.Fail fires and the scene is refused, even though the show can run an object without a texture. The fix is to decide first whether the value is blank. I count any character at or below 32 as blank, so an empty string and one made only of whitespace both count. Only a non-blank name goes to the folder lookup. I keep R.Need("texture") as it is, but it only runs when a named texture is not in the folder. Only its value may be empty.

The test suite needs a NoTexture case. It sets texture = "" and expects the object's TextureFile to end up empty. It also expects the output line 'note: object "CHILD BODY": no texture named'. That note is probably produced by the scene check elsewhere, so that part still needs a look. The existing TextureNotInFolder case has to keep refusing a misspelled name.